The main window tests no longer match how the window behaves. The default think time is now 100 ms, which is the 初级 level, so 初级 should show as checked from the start. The level menu has a new lowest level, 新手. The game menu has commands for stepping through the plies, and the settings menu has a command to stop the computers. Starting a new game while one is in progress now asks before the game is replaced. Passing and toggling edit mode may also need care. The tests need to follow all of this so they check real behaviour and do not fail or hang.

Today the test class assumes a 50 ms default think time and uses think_time() to check it. It triggers editModeAction, passAction and the new-game actions directly, and it expects menus that lack the newer entries. The window has moved on. The default is 100 ms, and Level2 (初级) is checked at start; a companion desktop test confirms 100 ms maps to Level2. The level menu now starts with Level0. The game menu ends with firstPlyAction, previousPlyAction, nextPlyAction and lastPlyAction, set apart by separators before exitAction. stopComputersAction follows computerBothAction in the settings menu. The menu-layout test has to list these exactly, in order, or it fails.

The bigger problem is new games. Replacing a game in progress now asks a question first, and that question is modal. If a test just calls trigger() or sends F2, it blocks on a dialog nobody answers. So I wrap each such call in answer_replace_question. That helper probably queues a reply to the question before running the given action, in the same way answer_new_game_dialog queues a reply to the dialog. I use it at every new-game site: newGameAction, newGame1v1Action, newGame2v2Action and the F2 key. That includes places where the game is barely under way. The helper then has to tolerate the case where the window decides not to ask. Otherwise the tests would depend on exactly when the question appears, and that still needs a look in the driver.

The escape test needs thought. It arms a single-shot timer that sends Escape to the active modal widget, then starts a new game. With the replace question in front, Escape must still land on the new game dialog and not on the question. Otherwise cancelling would be tested against the wrong box. The game must stay at ply 1 with no computer side. I expect the helper to accept the question and leave later modals alone, so the queued Escape reaches the dialog. The F2 test has the same shape with answer_new_game_dialog, and there the dialog's seating must still equal default_seating().

Passing and edit mode are changing too. Tests route them through pass_turn and toggle_edit_mode instead of triggering the actions. My reading is that these commands can now raise their own prompt or need some settling in some states, and a helper keeps that in one place. I do not rely on the details here. One test checks that passAction is disabled at the end of a game and then passes anyway, expecting no change. That call must go through pass_turn as well, so the disabled action's behaviour stays what is asserted.

The edit-mode setup in set_up_blue_finishing toggles the mode on, makes free moves, and toggles it off. It then checks that Blue is to move, that hole 19 holds Blue's piece and that the ply is 3. Those checks stay exactly as they are. The helper must leave the action in the same checked state a plain trigger would, and editModeMovesAnywhere still asserts isChecked() right after the toggle.

The tests should pin down the 100 ms default together with the Level2 check mark, and the full menu lists including Level0 and the new commands. They should also show that every new-game path still works once the replace question is answered. Cancelling the new game dialog must still keep the old game. A new game must keep resetting board, side to move, ply and panels as before. Related tests in other files change the same way, so the helpers probably belong in the shared window driver rather than here.